After a seek in an Ogg file, audio starts from the beginning of the page that was read first, not at the seek target. A page can span up to several seconds, so playback gets stale audio before the target. The wanted outcome is that audio resumes at the packet holding the target. Video, non-seekable sources and starts at 0 should behave as they do now.

Right now COggFileReader::Position tells the stream only the first wanted time and the page time through Positioned, and Join does the same with MinTime and 0 for non-seekable sources. The stream keeps no record of the time the seek asked for. Wanted(pk) then lets through every audio packet from that page onward, and the page can start well before the target. The stream cannot trim this itself because it never learns the target. So I pass the seek start as an extra argument to Positioned, and the stream decides per media type. Video still resumes at the key frame firstWanted, while audio skips packets that end before the target.

Some cases need a sentinel. A non-seekable join passes MinTime, meaning no seek took place. A start at 0 also maps to MinTime, because from 0 every packet should be delivered, including header-adjacent ones. The stream side has to keep the packet the codec needs ahead of the target's packet, and it has to drop calls for a stale run. Tests should check that after a mid-page seek the first audio packet delivered holds the target, with its predecessor just before it. They should also check that seeking to 0 and non-seekable joins deliver everything as before.